The video window's NoScreenSaver property does nothing today. It only stores a flag. Users who turn it on expect the screen saver and display blanking to stay off while the capture graph is playing, but the screen still dims or locks in the middle of a preview. The property should actually hold the display and system awake while it is on and the graph plays. When playback stops or pauses, when the renderer is removed, when the property is switched off, or when the window is destroyed, the normal power behaviour should come back, so nothing stays held awake by mistake.

At present TDSVideoWindowEx2 keeps FNoScreenSaver as a plain value. The inline setter in the header stores it and nothing reads it. ControlEvent handles cePlay, cePause and ceStop only to call Prepare and show or hide the overlay. NotifyFilter's foRemoving branch stops the renderer and tears down its pins. None of these paths touches the platform's power state. The header comment does not yet mention system-command messages, and I want it to say that the ones NoScreenSaver refuses on the platform map onto the execution state, through SetThreadExecutionState from the platform winbase shim.

The control needs to know whether the graph is playing, so I add FPlaying. cePlay sets it. cePause and ceStop clear it. foRemoving also clears it, because a removed renderer should not keep the screen held. A single KeepScreenOn(bool) does the work, and I track the current state in FScreenKeptOn so repeated calls cost nothing and I never release something I never took. When turning on, I request ES_CONTINUOUS with display and system required. If the call returns 0, I leave FScreenKeptOn false, since a session without the service simply keeps nothing on and the preview still plays. Releasing calls ES_CONTINUOUS alone and clears the flag.

I move SetNoScreenSaver out of line so that toggling the property while playing takes effect at once. It also skips holding the screen when IsDesigning() is true, so a form editor never blocks the screen saver. The destructor calls KeepScreenOn(false) before anything else. One thing to keep in mind: ES_CONTINUOUS is per thread. Play, stop and the setter probably all run on the main thread, but that still needs a look. Another point needs a look too. The ControlEvent path checks FNoScreenSaver but not IsDesigning(), while the setter checks both. Whether a design-time cePlay can reach that path is worth confirming.

A test should check that cePlay with NoScreenSaver on requests the display hold. Pause, stop, removing the renderer, turning the property off and destruction should each release it. Turning the property on before play should hold nothing until play begins. A failing platform call should leave the state unheld, with no later release call.